The map legend writes its numbers with the report's decimal separator (the DECDELIM setting) and not the interface's. Switching the interface to English still shows commas if the report uses them. The long-duration format with days also lives only in the legend, so other map texts, such as a stop mark's tooltip, format durations their own way. The legend and the map marks should follow the interface language's separator and share one day-aware duration format. The max-speed cell's tooltip should say that speeds are averaged over the computation interval.

Today MapLegend::Rows builds its number lambda with ReportNumber(value, NUMDIGITS, settings_.DECDELIM), and RangeText relies on FloatToText and BandRangeText with their default separator. The legend therefore mixes the report's separator with whatever those helpers default to, and it ignores the interface language entirely. LegendDuration sits in the legend's file, and the stop tooltip in the map uses DurationText, so a stop lasting over a day reads differently from the legend's band times. My plan is to read the separator from InterfaceDecimalSeparator() in both the number lambda and RangeText. I will build the band range from two FloatToText calls joined by a dash, since BandRangeText takes no separator. I will also move the duration formatter into map_marks as ShownDuration, so that marks and legend use one function. It will keep the same "%1 д %2:%3:%4" translatable pattern and fall back to DurationText below one day.

NUMDIGITS should still come from the settings, because the digit count is a report choice that the legend mirrors. Only the separator is an interface matter. I take the separator at the time the rows are built and do not cache it, so a language switch followed by a settle re-renders the legend. Ranges, distances and shares all need the same separator so a single cell never mixes two. Non-finite or sub-day durations keep the plain DurationText path.

For the tests, I set DECDELIM to "." in the legend test while the expected Russian text uses commas. That proves the interface wins. After switching to English, the same totals must read "300.7 km" and "1 d 01:10:00", and the test then restores Russian. The max-speed tooltip must mention the averaging interval ("средних за интервал расчета 2 мин"). The LongTimes test renames to ShownDuration, and the stop-tooltip test in the map picture tests also uses ShownDuration. In the window test DECDELIM flips to ",", so the test that checks the legend against the statistics row probably needs a look at how it compares separators.